When the MS P Gothic family is missing, the UI font substitution list includes a Japanese-script family name. That literal depends on the compiler reading the source as UTF-8, so it can be garbled or rejected elsewhere. Keep the source plain ASCII while IPA fonts still stand in.

Today installFontSubstitutes returns early if QFontDatabase::hasFamily(family) finds the family. Otherwise it calls QFont::insertSubstitutions with a braced list of three names: IPAPGothic, the same family written in Japanese script, and IPAGothic. The Japanese name is the only non-ASCII text in the file. How it compiles depends on the compiler's source charset, and a wrong guess probably gives a mojibake family name or a build warning. The localized name also adds little. Font databases probably expose the Latin family name as well, so IPAPGothic alone should still match. That is an inference I should check on a system that has the IPA fonts installed.

I'll drop that entry and keep the order, so IPAPGothic, which has the same metrics as MS P Gothic, is tried before IPAGothic. I'll build the list as a named const QStringList and include QStringList directly. That makes the argument type explicit rather than relying on brace conversion. A test should check that QFont::substitutes(family) returns exactly those two names in that order when the family is absent, and that nothing is inserted when it is present.